When the web UI links to an exported report, the page opens but its pictures do not load. A plain link or image request cannot carry the access token, so the server refuses them. Exported pages and their pictures under the export folder should open from a link. Every other request should still require the token in the usual way.

Today RequestAllowed accepts only GET and POST. Static files pass on GET. Anything else needs the header token, or for a GET the query token. An exported page is HTML on disk whose images use relative paths, so even if the link adds the query token, the images go out bare and fail. I could rewrite the exported HTML to append the token to every image URL, but that means changing the export output for the sake of the server. Instead the page at "/" will set an HttpOnly, SameSite=Strict cookie whose Path is the export prefix. RequestAllowed will accept that cookie only for a GET whose path starts with kExportPrefix, and only after the existing host, origin and fetch-site checks. For "/exported/..." to be refused, kExportPrefix probably has to end in a slash, which I still need to confirm.

Cookies ignore the port, so the cookie name carries it. TokenCookie splits the Cookie header on ';' and strips leading spaces. It matches "name=" including the '=', so port 43210 does not match 4321, and a pair without '=' yields nothing. It returns a view into the header, so Guard must keep the header string alive for the call. RequestFacts gains a cookie_token field, and AddRoutes needs the token and port. Tests should cover cookie scope (API, POST, a look-alike path, a wrong cookie, cross-site) and the parsing cases.